Service-centre and recipient-number checks use two private copies of the same character rule. Both arguments go into quoted modem commands, so one shared rule should reject a character that ends the argument or the command line. The two copies could drift apart.

Right now `StartOn` checks the service centre with a local `ServiceCentreIsSafe`. It walks the string to its terminating NUL and rejects any byte below 0x20, a double quote, a comma or 0x7F. The send path keeps its own `NumberIsSafe`, which applies the same rule over a length. The module's command text deserves one home, so I'm moving both onto a shared length-based check in the modem command-text header, and the send path moves to it as well. I'm keeping `ErrorText::ServiceCentreMalformed` and the return of 0.

The length-based form needs `centreLength`, which is probably the bounded length already measured for the too-long check. I also want to drop the explicit nullptr guard, so a null argument must still pass. That holds only if `centreLength` is 0 for null or the shared function tolerates null, and I need to confirm which. Tests should show that a quote, a comma, a CR and DEL are each rejected as malformed. They should also show that a null or plain service centre is accepted, and that the number check behaves as it does now.